The Graph menu lets a teacher print one sheet at a time, and it can do nothing else. She needs to print one sheet per pupil, each with the pupil's name, as a single job. She also needs to save a sheet as a PDF file, because she may have no printer. Both should be in the Graph menu next to Print and Print Setup, above Exit.

Today the Graph menu built in buildMenu holds only Print, Print Setup, a separator N1 and Exit. The menu test pins exactly those texts and object names, and it checks that no action has a shortcut. I am adding "&Class Set..." and "Save &as PDF..." in their own section, behind a new separator N2, between Print Setup and N1. This keeps Exit alone at the bottom. Each new action gets an object name, ClassSet1 and SaveasPDF1, and is wired through handle() the way the others are. I give them no shortcuts, so the no-shortcut check stays true.

This test has to change along with the menu. The expected texts become Print, Print Setup, separator, Class Set, Save as PDF, separator, Exit. The names list, which walks Graph1 and then Help1, becomes Print1, Printsetup1, N2, ClassSet1, SaveasPDF1, N1, exit1, About1. The behaviour of the two commands needs its own tests: one document with a page per name, cancelling leaves nothing, and the PDF follows the printer's layout or falls back to A4.